The extension client, the admin client and the user client each carry their own copy of the same BEX connection plumbing. That copy covers the socket and framer, queueing with flush, the write pump, posting the close after queued output has left, the abort that notifies the owner, and the ping/pong keep-alive counters. The copies have drifted apart in small ways, and any fix has to be made three times. I want the extension client to use one shared connection core for all of this. Its observable behaviour should stay the same: Send, Flush, Close, Abort, Tick and the owner's ExtensionClosed notification.

Right now TTarvoExtenClient owns socket_, framer_ (built with kExtensionPortRules) and a set of flags: socket_open_, closing_, close_posted_ and closed_notified_. Send queues into the framer and pumps on flush. PumpWrite takes the framer's pending bytes and async_writes them. OnWriteDone aborts on error. Close marks closing, asks the framer to close with reason 0, and pumps. MaybeFinishClose posts an Abort to the executor once no write is in flight, so that no caller up the stack sees the object disappear. Abort shuts the socket down and calls owner_.ExtensionClosed only once. Tick handles keep-alive with idle_, ping_outstanding_ and pong_seen_. The admin client and TTarvoClient repeat almost the same logic, which is why I'm moving it into a CRTP base, TBexConnection<T>, that the other connections adopt as well.

I'm choosing CRTP over a virtual base because the hooks differ per class and are cheap. The admin client needs its own StartWrite for TLS and an OnSocketClosed that takes was_closing. The extension client only needs OnSocketClosed to forward to owner_.ExtensionClosed, and it can ignore the flag. The base reaches these private hooks through a friend declaration. Close becomes BeginClose(0), which keeps the "close without BYE" reason. Abort becomes CloseSocketNow. Send and Closing() now come from the base, so they leave this class. Flush stays here; it still calls framer_.Flush() and PumpWrite(), which now reach the base's members. socket_open_ is also a base member, so Open() keeps working. The constructor hands the socket and kExtensionPortRules to the base and still sets no_delay on socket_ afterwards.

For keep-alive, Tick now returns early when the socket is closed or when TickClosing() reports that it has handled the tick. Otherwise it calls TickKeepAlive with idle_limit_ and uses Close as the action on timeout. Accept refreshes the timer through keep_alive_.Heard() where it used to reset idle_. One edge I need to check: the old code escalated to Abort when no pong arrived and the client was already closing. TickClosing probably covers that, but I should confirm it against the base. The implementation file loses its asio post/write includes, and the duplicated method bodies go away.

Tests should pin down several things. Close while a write is in flight only closes the socket after the write completes. ExtensionClosed fires exactly once, whether the client goes through Close, Abort or a write error. Send does nothing once closing. Silence longer than idle_limit_ produces one ping, and a second silent period with no pong closes the connection. Any accepted BEX resets the idle count. An idle_limit of 0 still behaves as 1.